Exported meshes get their vertex colours by sampling a gradient ramp of some pixel width. Callers must pass that width, and the tests assume 875 texels (the default window's width). The colours come out slightly quantised and depend on an unrelated display size. Exported colours should follow the gradient's stops exactly, with no width to supply.

Today exportedMeshes(model, rampWidth) builds a GradientRamp from model.gradientColors and model.gradientStarts at rampWidth texels. exported() then calls ramp.at(height) for each vertex. A file's colours therefore depend on a width that only matters to the shaders. The check tool and the export tests hard-code kRampWidth = 875 just to reproduce them. I want each colour computed straight from the stops by height, through a gradientColorAt(colors, starts, height) in io/GradientColor.h.

I am not keeping an optional width or a default argument, because that would only preserve the quantisation. exported() takes the model in place of the ramp. The header comment and signature drop rampWidth. Every caller changes with it: mesh_file_check, the export tests, and probably the app's export path, which still needs a look. The tests should pin that every exported colour equals gradientColorAt for its vertex height. Height 0 (the sole) and height 1 (the tentacle tips) should still give the gradient's end colours.